A watch list remembers only two view options across restarts: live filter/sort and "Keep Sort and Filters". Four other display choices reset on every start: whether every row is checked by the alert rules, whether numbers too wide for their cell show "###", how shown numbers group their digits (none, international 1,234,567.89 or Indian 12,34,567.89), and whether the first column stays fixed while scrolling. Users must set these again each session. Each list should keep its own choices in its settings section, offer them on the context menu, and restore them at start-up.

Today the options header knows two keys, LIVEFILTERSORT and KEEPFILTERSORT. sListViewOptions holds two bools, and ReadListViewOptions turns each on only when the stored value is exactly "1". I am adding four keys to that scheme: ALERTEVERYROW, NUMBERSUNCUT, FROZENFIRSTCOLUMN and DIGITGROUPING. Three of them are plain flags and follow the same "exactly 1" rule. The grouping option has three choices, so it cannot be a bool. I will store it by name, "international" or "indian", and read any other value, including a missing key, as none. That means a stray "1", a typo or an empty value falls back to no grouping. I will add FormatDigitGroupingOption next to FormatListViewOption so the written names match what the reader accepts. Writing "none" explicitly is fine, since reading takes it as none anyway. The eDigitGrouping type comes from lists/DigitGrouping.h, so the header needs that include.

The reader currently reuses one string buffer and has to clear it between keys. With six keys I will use a small lambda that returns the stored value or an empty string. The header comment should list the new keys and explain the grouping rule.

Several other places have to change. The menu commands need new ids, 4013 to 4018. The menu state needs the new fields. CFilterListCtrl::LoadViewOptions should apply the restored values through the setters for uncut numbers, digit grouping and the frozen column. ToggleViewOption should write each change back with WriteListKey. The alerts toggle writes only while m_bViewOptionsOffered is set.

In the test, the option cases should compare every field at once and carry a case name. It should cover each of these:
- all four new options set together, with grouping "indian"
- "international" alone
- "11" read as off
- "on" and a grouping of "1" both read as the defaults